The colour adjustment box is opened and answered in its own way. A caller calls `start` with a name and two colours, shows the box itself, and gets the colour only through an `onAccepted` callback. Cancelling sends nothing back, so a caller cannot tell that the box was closed. The box should open and answer the same way the other dialogs do, such as the fur editor: a caller gets exactly one answer per opening, either the chosen colour or a cancellation.

Right now `ColourAdjustmentDialog` is a plain `QDialog`. `start(name, current, factory)` sets the label and the current, factory and working colours. The caller then has to show the box. The `accept()` override hides it, calls `QDialog::accept()` and then `onAccepted(working_)` if that is set, while "Annuler" just calls `reject()`. So a cancel returns nothing, and every caller has to remember to show the box and wire up the callback. The fur editor and the blazon-language window are being moved onto the shared dialog host, so this box should follow the same pattern instead of keeping its own callback. I'll derive from `ValueDialog<Colour>` and replace `start` with `open(const Input&, State&, Done)`. `Input` holds the tincture name and the current and factory colours. `State` is empty because nothing carries over between openings. `open` fills the fields the way `start` did, refreshes the swatches, and calls `openFor(std::move(done))`, which presumably handles showing the box. "Ok" becomes `finish(working_)`, so the `accept()` override and `onAccepted` go away. Cancel still calls `reject()`, and I expect the base class to turn that into an empty answer, but I need to check that in dialog_host.

Each opening must start again from `input.current`, even if the previous opening ended in a reset or a cancel. Callers that used `start` or `onAccepted` need updating, and I need to find them. The tests should show that cancel produces exactly one `nullopt`, that Ok produces the working colour (a green of 0 cannot step down), and that opening with an empty `done` still lets the arrows work.